Preset text from user files is handled inconsistently. Names, authors, tags or parse errors that are not valid UTF-8 (for example a preset saved in another encoding) can come out garbled or unusable, and UTF-16 files are not decoded carefully. Saving and importing pick their destination file names in different ways, so an import can overwrite a preset already in the folder. Leftover temporary files from an interrupted store also end up in the scan's logs. Text should stay readable, naming should be consistent, and existing presets should be kept.

The editor keeps its own helpers: a `fromUtf8` wrapper over `juce::String::fromUTF8`, `listedName`, and a `chooseSaveTarget` loop that tries "<stem>", "<stem> 2" and so on up to `maxSaveNameNumber` (1000) with a hard-coded extension. The library decodes factory names, authors and tags with `fromUTF8` as well, and passes UTF-16 files to `createStringFromData`. Import writes straight to `folder.getChildFile (importedFileName (chosen))`, replacing whatever file already has that name. I want one lenient decoder in the library header, `stringFromPresetBytes`, that turns each byte that starts no valid character into U+FFFD. That way a Latin-1 name still shows up and can still be matched. I also want `listedUserPresetName` and `findFreePresetFile` there, so that save and import share the same numbering. Save supplies a `mayReplace` callback that accepts a file only when it holds our preset under the same listed name. Import can leave the callback out, so it never overwrites. After the 1000th name an invalid File comes back, and callers have to treat that as a failure. `reasonSuffix` gives log lines a common " (reason)" ending, or nothing when the reason is empty.

`maxUserPresetFileSize` leaves this header, but the import code still refers to it, so I need to check where it is declared now. The migration log lines quote version text from the file, so they also go through the decoder and `logSafe`. Tests should cover invalid and truncated byte sequences, UTF-16 surrogate pairs and lone surrogate halves, numbered names with and without `mayReplace`, the fallback from an empty name to the file name, and temporary files being skipped without a log line.